When a cutting run stops early, either because the progress callback asks it to stop or because the input checks fail, the engine still reports the totals from the previous successful run. The totals for the 1D, 2D and free-shape results include part counts and running time. Callers that read them after an aborted pass see numbers that no longer match the empty or partial results. A pass that does not finish should leave no stale totals, so that the summaries always describe the current run.

At the start of run_all_materials the engine already clears the backup stock and calls clear_results. It also zeroes seconds_2d, seconds_1d and seconds_free_shape. The totals_2d, totals_1d and totals_free_shape structures are not touched there. A run that succeeds probably fills them in again, so the omission stays hidden. A run that stops early, through a stop from the progress function or through a failed check that returns error 10, leaves the previous run's counts in place, while sheets_2d and used_edge_bands are already empty.

I want to reset the three totals to default-constructed values right beside the seconds reset, before any checks run. Every early exit after that point then sees clean totals. The other option is to reset them on each early-return path, or inside clear_results. That is more scattered and easy to miss when a new exit is added. Clearing once at the top covers the stop and the check failure alike. Whether clear_results is called from other places where a totals reset would be unwanted still needs a look, which is another reason to keep the reset here.

The tests need a previous run with real totals before the aborted pass, or else a zero proves nothing. In the stop test I first do a full run and assert totals_1d.count_parts is 3. After the stop, I expect count_parts 0 next to the running_time of 0.0 already checked. In the checks test, the first good run should give totals_2d.count_parts 1. After the failing run with error 10, both count_parts and running_time should be zero.